Two printouts have layout problems. In the credit analysis report, the "Contas Receber Quitado" section labels its date column "Dt.Fatur." even though that column shows the settlement date. Readers take the paid dates for invoice dates. The column should be labelled for the settlement date. On the loyalty card, a long company name runs into "CARTÃO FIDELIDADE", which is drawn on the same top line at the right. Long customer names also run past the card's inner area. Both texts should stay readable and inside the card.

In ImprimeAnaliseCredito the paid-receivables block calls titulos with "Dt.Fatur.", but each row goes through linha(r, u"dtquitacao"), so the column data is the settlement date. The fix is to change the header text to "Quitação" and add a short comment saying why. I still need to check whether titulos pads or truncates to a fixed width. If the new label is a different length, its alignment over the data column should still hold.

In DesenhaCartao the firm name (fantasia, falling back to razaosocial) is drawn at the top left of dentro, and "CARTÃO FIDELIDADE" is drawn at the top right of the same rect. Nothing stops the two from overlapping. Shrinking the fonts alone would not fix it, because any name can still be long enough to collide. Instead I move the subtitle onto its own line, left-aligned, about 15% of the card height below the top, and reduce its font slightly. I also elide the firm name to dentro.width() using the painter's current font metrics, so it stays on one line. I apply the same eliding to the customer name in the middle block. Both eliding calls must come right after the matching fonte() call, because that call sets the metrics the painter reports. The 0.38 middle offset probably still clears the new subtitle line at 0.15 plus its height, but I should check that on a real card.

A test should render a card with a very long fantasia and cliente and confirm nothing is drawn beyond dentro's right edge. It should also confirm the subtitle does not overlap the firm line. For the report, it should check that the quitados header reads the new label.